A picture can contain, inside its own data, bytes that look like a text trailer: its pixels may hold a trailer's opening bytes and end with the plain or sealed mark. Today such a picture is probably taken as carrying a hidden text. For the sealed mark, viewing may even ask for a password. A trailer can only begin after the picture's data ends, so loading such a picture should report that there is no data. Viewing should then just warn, with no dialog.

The loading path seems to decide a picture carries text by finding a mark at the very end of the file and an opening somewhere before it. It does not check that the opening lies past the end of the image data. A valid BMP can hold bytes like A1 F1 in its pixels and have its last four pixel bytes equal the plain mark. The sibling saving test says such a picture used to be read as carrying a text and cut at that A1 F1. The sealed mark has the same weakness. The fix is to search for a trailer only behind the point where the image's own data ends, the end findImageEnd reports, instead of loosening or tightening the mark match itself. When the image runs to the file's last byte, nothing can be a trailer.

Both marks need covering. I will loop over core::SealedMark and core::PlainMark in one test, plant opening-like bytes inside a 32 by 32 BMP from tinyBmp, and overwrite its last four bytes with the mark bytes for that case. After loading, pane 2 must read StateNoData and the view caption must be "无数据". Then, after forget() and a fresh view(), the only sound must be "warning" and no dialog may open. That matters most for the sealed case, where the old reading would probably prompt for a password.

While I am in this file, the password prompt string the viewing test compares against is now called texts::EnterPasswordText. The ASealedTextAsksForThePasswordEveryTime expectation has to use that name. Other callers of the old name still need a look.